The save end-to-end tests repeat the same harness plumbing inline, plumbing that sibling end-to-end suites also write out for themselves. There are hand-written loops over the moveables node to find a tree item. There is a copy of the $LITHOSCOPE_SHOTS picture-path logic. There is a long xdotool string that waits for the message box, photographs it and presses Return. There is a local helper that reads back the sample a Tomb Raider IV sound slot plays. This duplication is hard to read and drifts between suites. The tests should use shared helpers instead, keeping exactly the same behaviour and checks.

Today this test file does several small jobs by hand that other end-to-end suites also need. ClickMoveable walks the children of the moveables node with a cookie loop. For each child it casts the node's object to CTrMvb and compares objectId, keeping the match in `item`. The deleted-moveable test has a near copy of that loop, comparing GetObject() against the victim's pointer. Two tests build a screenshot path from getenv("LITHOSCOPE_SHOTS"), falling back to dir_.path(). The same two tests paste the same xdotool tail. That tail sleeps, searches for the visible window named exactly "Lithoscope", then runs import -window root into the path and sends Return from inside the shell. PlayedSample, a free function here, follows soundMap, then soundDetails, then samples/sampleIndices to get a slot's bytes.

The base fixture now carries FindChild, ItemOf, ShotPath and ShootBoxThenReturn, and an object-model fixture header is meant to hold a slot-sound reader. So the cause is only duplication. I want this file to call the shared pieces so the behaviour is defined once.

For ClickMoveable I use FindChild with a lambda that keeps the null check on the node and the objectId comparison. There is one difference to note. The old loop kept the last match, and FindChild returns the first. Moveable object IDs should be unique in a level, so that should not matter, but it is worth a thought. For the victim lookup, ItemOf(*tree, tree->m_pMoveablesNode, object) fits exactly. The old loop dereferenced GetNode(c) without a null check. ItemOf's lambda checks n, which is slightly more tolerant and not a problem.

For the screenshots, ShotPath returns $LITHOSCOPE_SHOTS + "/" + name or dir_.file(name). The old fallback concatenated dir_.path() with "/name". I expect dir_.file to produce the same path, but that is worth checking. ShootBoxThenReturn's string starts with a space and " sleep 1 search ...". Callers must therefore append it directly after their last word ("key a", "key Return") with no extra separator. The old strings had "key a sleep 1 search", so the result is the same words. The GTK comment about sent keys moves with the helper, so I drop it here.

PlayedSample goes away in favour of test::SlotSound from the fixtures header. I include "fixtures/ObjectModelFixtures.h" for it. I am assuming it has the same contract: empty when the map entry is negative or out of range, or when the sample index is out of range, and otherwise the sample bytes followed by the sample index byte. That needs a look before I rely on it, because the test compares saved against loaded values, and a changed contract could still pass vacuously if both sides came back empty. I rename the local vector to `sounds`, because it holds what each slot plays and not raw samples.

The other suites that had their own Centre and FindChild lose them to the base, so nothing here needs them defined locally. There is no new behaviour to test. The checks that pin this down are the existing ones. They must still find the victim item and the clicked moveable, still write and read non-empty PNGs at the shot path, still see exactly one shown message, and still match each kept slot's sound after saving. If these pass unchanged, the refactor holds.